In the event dialog, a screen reader user under X11 never hears why nothing was saved. When the title is empty, the end comes before the start, the repetition ends before the first day, or an error comes back while saving, the sentence appears under the fields and focus moves to the field at fault. The spoken output gives no reason, because the dialog relies on an accessibility alert that Qt's AT-SPI bridge does not carry on every Qt version users run. The problem must be heard with the focused field. The combo box for how a repetition ends must also say what it is, since that row has no label.

Today `Say` puts the sentence in `problem_`, shows it, sets it as the label's accessible name and as the dialog's accessible description, and then posts a `QAccessible::Alert` on the label. In `accept`, each check moves focus to the field at fault and then calls `Say`. `OpenEvent` only hides `problem_`. Nothing ties the sentence to the widget that has focus. A screen reader announces what gets focus, which is that widget's name and description. So wherever the alert is dropped, the user hears "Titre" or the date and nothing else.

The fix I want is for the sentence to become the accessible description of the field that has focus. Orca reads it when focus arrives, and again when the description changes on a field that already has focus. That second case matters for a problem that comes back from saving while the user stays in the same field. I will keep the alert, because bridges that carry it still benefit.

To do that, `Say` takes an optional field. When a field is given, it receives the description and then the focus. I set the description before moving focus so the reader already has the new text when focus lands. When no field is given, I use `focusWidget()`. The field's original description has to come back afterwards, so I remember the widget and its old description. I store the widget in a `QPointer` because a field could be destroyed while it is still remembered. If a later `Say` points at a different widget, the first one gets its description back before the new one is taken over. If it is the same widget, I keep the first saved description, so the old problem text is never saved as if it were the field's own description. The new `Unsay` does this restoring, hides `problem_`, and replaces the plain hide in `OpenEvent`. Other places that currently hide `problem_` directly probably need to go through `Unsay` as well, and I still need to check for them.

I will not add a separate live region or an extra hidden widget, because either one depends on the same missing bridge support. I also will not move focus to the label. That would take the user away from the field they need to fix.

There is one side case. `ending_` has an accessible name but no label next to it, and under X11 a combo box is read by its current text and its buddy label. So I give it a description that names it. The header needs `QPointer` and the two new members.

The tests should check that after accept with an empty title, the focused widget is the Title field and its accessible description equals the problem text. They should also check that after a save failure on a deleted folder, the focused widget's description still matches the problem, alongside the existing check on the label's accessible name.